The settings screen lets a doctor turn on "unlock with device owner" even on a computer that cannot check its owner. The preference gets saved, and at the next login the doctor waits for a prompt that never appears. Turning the switch on there should fail at once: the switch stays off, nothing is stored, and the doctor is told why and to use the password instead.

Right now biometricSwitchAction just writes the switch state to m_services.preferences under BiometricPreference. It never asks whether owner authentication works on this machine. With a PAM service that is not installed, the preference is stored as true, and the failure only shows up later at the login screen. My plan is to check when the switch is turned on, and only then. I build a context through m_services.makeOwnerAuthentication, which may be unset, so I guard for null. Then I ask canEvaluatePolicy for DeviceOwnerAuthentication. If either step fails, I flip the switch back off with animation, show an alert through AlertController, and return before anything is written. Turning the switch off needs no check and still stores false as before.

The alert message uses the error's localizedDescription when there is one, so the missing service name reaches the doctor. If there is none, it falls back to a generic sentence. The AppServices include also moves from handoff/ to views/, so that has to change here and in the tests.

A test should tap the switch under a missing service and check four things: an alert appears whose message names "vendara-missing-service", the switch stays off, the preference stays false, and logging out shows no owner dialog. The existing missing-service case can no longer enable the preference through the UI, so it should set the preference directly.